The message-box styles, the declined answer, the menu-back and menu-refused results and the switch-menu id are written as bare numbers in this header, and other files repeat the same numbers. Each file can drift from the others or from the host's meaning. The values should be named once for the whole project so every caller uses the same meaning, and a wrong literal can no longer slip in unnoticed.

Right now this header defines kSwitchMenu as 0x58030300, the box styles as 1, 2, 3 and 5, kDeclined as 3, and the menu results kMenuBack and kMenuRefused as -1 and -2. The code that answers trouble codes and runs menus also writes literals like 5, 6, 3, -1 and -2 inline, and one file keeps its own kDeclined = 3. Nothing ties these together, so a change in one place would quietly break the others. I want the meanings defined once in a shared set of names: VAZ_BOX_*, VAZ_SELECT_*, VAZ_MENU_ACT_SWITCH. This header's constants then become aliases of those names instead of their own numbers.

I keep the local k-names rather than deleting them, so callers of this header need no edits. Only the other files that use raw numbers get switched to the shared names. The shared values must equal the old literals exactly: the host interprets them. A test or static check should pin kStyleNotice, kDeclined, kMenuBack, kMenuRefused and kSwitchMenu to their previous numbers. The shared names need to be reachable from this header's includes, which I still have to confirm.